Several board view tests decide what the view should look like after a zoom by calling the same zoom helpers the view itself uses. If those helpers compute a wrong zoom or scroll position, the tests still pass, because they only check that the view agrees with itself. The zoom-mode click, frame and right-click cases, the click beside the board, and the wheel zoom should each be checked against concrete zoom and scroll values worked out by hand. That way the tests catch real mistakes in centring, framing, rounding and scroll clamping.

Right now `ZoomModeClicksAndFrames` starts at zoom 0.002 scrolled to 300, 200 and takes a `before` snapshot. It then builds the expected view from `SetZoom`, `ZoomedToFrame` and `Under`. For a right-button release it divides the zoom by 1.4. For a frame it uses whatever `ZoomedToFrame` returns. Otherwise it multiplies the zoom by 1.4 about the point under the release. The beside-the-board test and the wheel test rely on `SetZoom` in the same way. These are the functions that decide the view's behaviour, so any error in them is copied into the expectation. The tests really only confirm that the mouse handling reaches those helpers, not that the helpers give the right answer.

I want literal expected values, so I'm adding an `expected` `ViewState` to each case row. I'm also writing a comment that shows the arithmetic so a reader can check it. Take the click at (200, 150). It sits over board point (250000, −175000). At zoom 0.0028 that is 700, 490 pixels. Subtracting half the 584 × 434 canvas (292, 217) gives scroll 408, 273. For the frame from (100, 100) to (300, 250) the factor is min(584 / 200, 434 / 150), and the zoom is kept to three digits, which gives 0.00579. Centring on the frame's middle gives 1155.5, which must round half to even to 1156. That is exactly the rounding detail a self-referential test would never pin down. The backwards frame has to give the same result as the normalised rectangle, which is 0.00542 at 1090, 786. The right click zooms out about the canvas centre (296000, −208500) and gives 0.00143 at 131, 81.

The "small frame is a click" case matters. The drag from (100, 100) to (106, 140) is too small to count as a frame, and the zoom must centre on the release point, not the press. The expected 276, 259 only fits the release, so I'll mark that in a comment on the row.

All of these numbers depend on the canvas being 584 × 434. If the fixture's widget size ever changes, the failures would look like zoom bugs. So I'll assert `Box()->size()` up front, which makes the failure point at the real cause.

The click beside the board starts at zoom 0.0004 with the board at 400 × 320 pixels. A click at (500, 400) must clamp to the corner (1000000, −800000). At zoom 0.00056 that corner is at 560, 448, and centring it would ask for scroll 268, 231. The board is now only 560 × 448 pixels, so the scroll range limits this to 0 and 15. That pins down both the clamping of the point and the clamping of the scroll. For the wheel test I'll first assert that `Under(at)` is (400000, −320000), so the later check of where the pointer moves rests on a known point. Then I'll expect zoom 0.0052 at 1788, 1447.

The mode loop, the check for a single `ZoomHistory` entry, and the check that no tool events fire all stay as they are. I'm not touching the view code. If any hand-computed value disagrees with the current behaviour, that is a real finding to look into, not a reason to loosen the test. `ExpectSameView` probably allows some tolerance on zoom, so I'll check that a three-digit literal such as 0.00579 compares cleanly.